When a text job's input can't be read, the filter still prints the trailing logo, exits with status 0, and logs nothing, so the error goes unnoticed. A read failure should end the job at that point, with no logo after the text. The job should be reported as failed, with a log line naming the file and the error.

Right now sendText treats any read result of zero or less, other than a read interrupted by a signal, as end of file. A real read error therefore looks like a normal end, and printText goes on to send the after-text logo block. runFilter then sets status 0 for the text path. The cause is that the errno is dropped inside sendText. I'll have sendText return the errno of a failed read, still retrying on EINTR. I'll also have printText return that value early, skipping the trailing logo, so the caller can report the error with the file path and return 1. I'm returning the value rather than logging inside the text module, which keeps the output code free of stderr.

The loop should also stop once outWriteError is set, since there is no point reading more. The existing test opens a write-only fd, so read fails with EBADF. The test should use a position that sends a logo after the text, and pin down two things: printText returns EBADF, and the output contains only the bytes before the failure, with no trailing logo.